When the effects chain wakes from a rest, the delay and reverb lines may still hold a share that has not been zeroed. Today the wake zeroes all of it at once. At high rates the lines run to megabytes, so that one pass can stall the slice in which the sound returns. The chain should come back at once and sound exactly as if the lines had been zeroed. No slice, whether resting or sounding, should carry more than a bounded share of zeroing work.

The rest look in RestLook does two jobs at present. It looks at the lines a budget's worth per slice to decide whether the chain may rest. It also zeroes the quiet lines once the rest begins: zeroLater marks an effect's rings, zeroStep clears up to budget values per rest slice and tracks progress in each entry's zeroedTo, and finishZeroing clears whatever is left in one go. FxChain calls finishZeroing before the chain runs again, and that single call is the stall. It is unbounded: if the rest was short, nearly every ring is still due when the wake comes.

Raising the per-slice share would not fix this, because a wake can arrive at any point. The lines have to count as zero without being zeroed yet. Before each read, process() clears only the span that read touches, and the remaining zeroing continues a share at a time, during rest and also during sounding slices. That needs knowledge of which positions are stale and which the writer has refreshed since the wake. I move all of it into a separate StaleLines piece and strip RestLook back to looking only, which removes zeroLater, zeroStep, finishZeroing, zeroedTo and the zeroing flag. FxChain gains wake() and a sounding-time share. It keeps finishZeroing only as a test reference. The rest of FxChain and the effects' read paths still need checking so that every read clears its span first.

The tests need to pin down two things. First, tap() reads only within the span reported for it, including on large rings where float positions round and at distances a hair either side of whole. Second, measured against a model of the ring, stale values read as zero and fresh values survive the background shares. This must hold for wakes at several points in the zeroing, for both read/write orders, and for a second rest, or a second wake with no rest between.